When the game is installed from its Debian package, the upgrade checker still treats it like any other copy. It downloads the setup program and offers to start it, which is no use on a system where the package manager owns the installed files. A packaged game should be offered the Debian package named in the signed versions list instead. That package should be downloaded and checked the same way the setup program is, then handed to the desktop's package installer so the player can consent there. It must never be made executable or run. Build trees and portable copies should keep working exactly as they do now.

Today the upgrade configuration describes the site, the game file, the instance marker, the documents folder, the publisher key and the timeouts and limits, and nothing else. The dialog always follows one path: it reads the list entry, downloads the setup file and its signature, verifies them, and starts the program. Nothing tells it whether dpkg put the running program in place. The game's path is also built from a hard-coded name beside the application directory. That fits neither a packaged layout nor the new question, so I will take it from the shared layout helper.

I need a fact for the configuration, InstalledAsPackage, and a way to compute it. The dependable signal is dpkg's own database. I can look for bvsudoku.list, or bvsudoku:<arch>.list for a multi-arch package, in the dpkg info directory, and see whether any line names this program. I check both the absolute path and the canonical path, because the binary may be reached through a symlink. The directory is a parameter, so tests can point it at a temporary folder. I prefer this to guessing from the install prefix, since a build tree under /usr would fool a prefix check. Unreadable list files are skipped, not treated as errors.

With the flag set, the list reader is asked for the deb setup kind. It has to find exactly one setup element of kind deb inside the chosen product entry, and its file must be a plain .deb name in the site's folder. Otherwise a packaged game is offered nothing, while other copies still get the program. The download path then has to change in several places. The save dialog proposes the package's file name, uses a "Debian package (*.deb)" filter and appends the deb suffix to a bare name. After the download, Upgrade re-verifies the file and hands it to the launcher's open call (xdg-open) instead of starting it. The file's permissions are never touched. A failed hand-off reports a new message, TextInstallFailed, with the launcher's error as details. The fixed setup resource name goes away, since the file to fetch now comes from the list.

Tests should pin down several things. The proposed name, filter and suffix. The downloaded bytes. That the file is opened exactly once, is not started and is not executable. The install-failed message and its details. That a file changed after the check fails verification and is not handed over. A list with zero packages, several packages or a non-plain name should leave a packaged game with no download. Separate tests for the dpkg detection, against a temporary info directory, would cover the plain and arch-qualified list names and the symlink case.